The sound tests never look at what the sound code writes to the log, and they never check that the framework's allocator is empty once a test ends. A message that goes missing or a block that leaks therefore passes without notice. Each sound test should run with a log it can read in its own throwaway directory, and each should fail if memory is left allocated afterwards.

Today the shared sound fixture resets the sound and DirectSound state, sets the sink to Manual, starts sound, and records how many buffers exist at start-up. It does not open a log file, so whatever the sound code passes to LogOutput cannot be read back. It also never asks the allocator how many blocks are still live. I want the fixture to own a coretest::ScratchDir so the log lands somewhere disposable. SetUp should call qor::OpenLogFile before InitDirectSound, so the start-up messages are captured as well. TearDown should expect GetAllocatorState().liveCount to be zero after the state resets.

A small helper, Logged(text), can read Log.txt from the scratch directory and search for a substring. The messages are compared as CP932 bytes, the way the code writes them, which keeps each assertion to a single line. The startup fixture needs the same wiring, plus a Log() accessor, because it checks exact contents: an empty log when EndDirectSound is called before sound has started, and the device list appearing before the rate line. The handle and load tests can then pin down the specific failure messages. The stream-list type is moving to the core LinkNode list at the same time; its nodes sit inside SoundState and SoundData rather than in blocks of their own.